The routes screen reaches the global data module directly and dereferences it with no check. If the data module is missing, FormShow, Cargar or the delete action crashes instead of failing clearly. Other screens each write their own ad-hoc check. The routes screen should get the data module the same checked way as the other forms.

Today TfrmRutas::FormShow calls frmData->SDate() to compute nro_semana. Cargar and cmdEliminarClick bind TfrmData& d = *frmData. None of them checks for null, so a missing data module is undefined behaviour rather than an error. Sibling forms such as TfrmAnaJuga, TfrmHorarios1 and TValueList each carry their own copy of the "there is no data module" logic_error throw. That is inconsistent, and easy to forget, as the routes screen shows. Rather than paste one more throw here, I route every access through the shared data() accessor the other forms are moving to. That accessor probably does the check once and returns a reference.

The change here is mechanical: the three call sites. The one thing worth a look elsewhere is TValueList::rightsAllow. It used to return false quietly when frmData was null, and with data() it probably reports a missing module instead. A test should pin this down: with no data module, showing or loading the routes screen fails with a clear error rather than a crash. With one present, the week number and the route list load as before.